The window tests can only deal with message boxes through a private presser in one test file. That presser clicks the first visible box and then stops watching, so a test facing a second box or wanting to check a box's contents hangs or cannot say what it needs. I want shared test help that hands each message box to the test once, and that bounds how long a box may stay up. A box that should have closed should then fail the test instead of blocking it until the wait runs out.

Today BoxPresser in the presenter tests owns a QTimer that runs every 10 ms. It scans QApplication::topLevelWidgets for a visible QMessageBox, records its text, icon and buttons, stops the timer and clicks. That polling has to come from a timer because the box runs its own nested event loop. The logic is fine, but it sits in one test file, handles only the first box, and cannot be reused by the window tests that now need to answer or inspect boxes. I'm moving the scanning into the harness as BoxWatcher. It calls a callback for every newly visible box exactly once and keeps seen_ as QPointers, so a destroyed box doesn't leave a dangling entry. After each callback it returns from the scan, because the callback may close boxes and change the top-level list. BoxPresser then becomes a thin wrapper with its own pressed_ flag.

I'm also adding ClickIfStillUp, a single-shot timer with the box as its context object. If the box is gone nothing fires. If it is still visible after ms, onLate reports the failure and the given button is clicked. Tests should check that each box reaches the callback once, and that a lingering box ends the wait through onLate.